Before a saved clip gets its final name, we check it by having FFmpeg read every packet and report how far the time stamps reach. That costs time in proportion to the clip's length and needs a time limit. Yet the failures we actually meet are files that FFmpeg never finished: a full disk, or a run killed before it wrote its trailer. I want a quick check that judges a finished MP4 by its structure alone. It must refuse such files with a clear reason in the user's language, and otherwise report how many seconds the clip lasts.

Today the clip output code has three pieces. clip_check_args builds FFmpeg arguments that read every packet of the file. progress_end_secs pulls the reached time out of a progress report that has "out_time_us=…" followed by "progress=end". measure_clip runs all of this under a time limit. For a long clip that is a full read of the file, done just to confirm that it ends where it should and to learn its length.

An MP4 that FFmpeg wrote to the end is easy to recognise from its top-level boxes alone. It has an ftyp first, a moov that is written at trailer time, and an mdat whose size is patched in once writing stops. An interrupted run leaves a telltale sign. The mdat may still carry size 0, meaning "until the end". The moov may be missing or cut off. Or the box sizes may not add up to the file's length. The movie header (mvhd) inside moov already gives timescale and duration, so the length comes for free. I'd rather walk the boxes than ask ffprobe for a duration, because a duration alone says nothing about whether the file is complete. Walking the boxes checks both in one cheap pass.

I'll split the walk from file access. A reader callback takes an offset and a length and returns fewer bytes, or none, at the end or on an error. The core function takes the file size and that reader, and a thin wrapper applies it to a path. Tests can then feed crafted byte strings directly.

The rules need care at every edge:
- A box with size 1 carries a 64-bit size after its type, so its header is 16 bytes, and it counts the same as a 32-bit one.
- Size 0 is refused outright as an unfinished mdat.
- A size smaller than its own header, or a 64-bit size reaching past the file, means the boxes do not add up.
- Fewer header bytes than needed at the current offset means the file ends mid-box. This also covers a stated file size larger than what the reader returns.
- The order of moov and mdat must not matter, since either can come first. But a second moov is refused, as is a file without moov, without mdat, or not opening with ftyp. An empty file falls under the last case.
- Inside moov, the children must fill it exactly, and one of them must be an mvhd.
- The mvhd has two layouts. Version 0 uses 32-bit times and duration. Version 1 uses 64-bit times and duration.
- A header too short for its version is "cut". A duration of 0xFFFFFFFF or a timescale of 0 means the index does not say how long the clip lasts.

The reasons are user-facing Spanish text, so the tests compare them exactly.

Callers of measure_clip will need to switch to the new file-level function. Any tests of the old argument building or progress parsing will probably have to go along with those declarations. The header also needs cstdint and functional for the reader type.

The test should be a single table. Files with the index first, with the index last, and with 64-bit moov and mdat boxes must pass. They should give 30.033 seconds (30033 over a 1000 timescale) and 60 seconds (5400000 over 90000). Every other row should fail with its own reason: truncation inside the data, inside a header and inside the index; trailing bytes; missing or doubled boxes; a wrong first box; size 0; an undersized box; an oversized 64-bit size; moov children that fall short; a missing or short mvhd; and an unknown duration or zero timescale. Small helpers for big-endian integers and normal and wide boxes keep each row readable.